Every test that builds the About window has to declare five separate platform fakes and list them one by one when passing the platform's services. This is repetitive and easy to get wrong. Tests should be able to get a complete set of fake platform services in one step.

Today the screenshot test holds a MemoryRegistry, RecordingPrograms, RecordingFiles, RecordingMessages and RecordingShell as separate members. It brace-initialises the services for AboutWindow from all five in order. The accessibility test repeats the same five members and builds zarn::platform::Services by hand. Any change to what Services needs would mean editing every such test. I'll add a small aggregate in zarn::testing, FakePlatform, that owns the five fakes as public members and has a Services() method that returns references to them. I'm not pushing defaults into AboutWindow or Services itself, because production code should keep its explicit dependencies.

The fakes stay public, so the accessibility test can still check platform_.shell.executed. Services() hands out references, so platform_ must outlive the window. Both tests hold it as a class member, which covers that. The screenshot test only swaps the member and the constructor call. Its comparison against the reference drawings should be enough to confirm nothing else moved.